The Win32 shim functions repeat the same four-line failure idiom dozens of times: set the last error, then return a sentinel. In MultiByteToWideChar and across the kernel sources this adds noise and invites mismatched error/return pairs. Each failure should read as one line instead.

In MultiByteToWideChar, two failure paths each open a block, call SetLastError, and return 0. One is when Conv().Open(cp) fails, which sets ERROR_INVALID_PARAMETER. The other is when the sink overflows, which sets ERROR_INSUFFICIENT_BUFFER. The same shape appears in the heap, find, file and module-path code, with sentinels of 0, nullptr, INVALID_HANDLE_VALUE, nSize or static_cast<SIZE_T>(-1). I want a single helper, FailWith(value, error), that records the error and returns the value. Because it takes the value as-is, one helper covers every sentinel type. Elsewhere it also needs to accept a Status or Error where Fail is used today, so the find and file paths collapse in the same way. It probably lives in wce::kernel.

Behaviour must not change. The same error code and the same return value are produced on each path. The success path still sets ERROR_SUCCESS explicitly. GetModuleFileNameW's truncation case still returns nSize after copying. A test should check, for each converted path, both the return value and GetLastError, with particular attention to the overflow case and an unsupported code page.